The settings file tests are split into many small cases. Several of them check one detail of behaviour that another test already covers in its section. The line-end handling, the hand-typed decimal comma, and the refusal to save before anything is loaded each sit alone, and two of them sit in sections they don't belong to. That makes the suite harder to read as a description of the behaviour. I want each of these checks to join the test that covers the same behaviour, with names that say everything that test now pins down. No assertion may be lost or weakened, so the suite still guards exactly what it guards today.

The line-end check currently lives under SettingsRoundTrip as its own test. It loads a file with LF, lone CR, CR LF and an empty line, saves it, and expects every line to come back ending in CR LF. It then writes a two-line file, reloads it, and expects the save to reproduce only those two lines. That second step shows a shorter reload replaces the line table. Both points concern how a rewrite lays out the lines, which is what the SettingsRecords rewrite test already covers with line order and repeated tags. So I'm folding it in there and renaming that test so it also mentions CR LF.

The hand-edit check loads radius, filter, offset, travel and a folder path written with decimal commas. It expects the numbers to read with the comma as the separator and the folder text to keep its comma. It also expects the save to start with the dot-written values. It sits in the missing-file section under a SettingsHandEdits name, which is the wrong place. It belongs next to the test about text settings staying text and numbers being written as numbers. That test is about how a value's kind decides how it is read and written, and the comma is part of that.

Moving it up has one mechanical consequence. The helper startsWith is currently defined further down, just after the using declarations for ProgramFolder and DefaultCalibration. The moved check uses it earlier in the file, so the helper has to move above the records section. I'll place it after the NumberWriter tests and remove the later copy so there is only one definition.

The save-before-any-load check builds its own ProgramFolder and a calibrated state. It calls guarda_dades on a fresh SettingsFile and expects Refused with the file untouched. That is really about the old file surviving a save that must not happen, which is what the atomic-rewrite test is about. So I'll put it at the start of that test. It will construct a second SettingsFile on s.folder.path() that has never loaded, pass s.state, and expect Refused before the existing steps make their change and block the temporary path.

One thing to verify: the old check used testing::calibratedState(), while here the state comes from a LoadedSettings built over the default content with a fresh SharedState. If that state had a required setting at zero, the refusal could come from the zero rule rather than the missing load, and the check would prove less. I think LoadedSettings loads the content into the state, but I need to confirm that before relying on it. The explicit content comparison after the refusal also disappears. I expect the test's later checks that the old file is kept to cover it, but I have to confirm that too.

Within the merged tests I'm giving the new fixtures their own names, ends and hand. That keeps them from colliding with s and makes each part read as its own scenario. The assertions themselves stay word for word: the same inputs, the same expected CR LF output, the same numeric comparisons and the same prefix check. The removed tests must not survive anywhere else, so a test run should report fewer cases but the same checks passing. The same tidying is happening in neighbouring test files, which merge small cases into the test for the behaviour they belong to.